The name-search feature code still reaches straight into the main form object: it reads `o.Parts` for its feature state and calls `o.DrawMap()` to repaint. This ties these handlers to the form's internals. They should get their parts and trigger redraws through the accessor layer the other features are moving to, with behaviour unchanged, so the form's layout can change without touching every feature file.

Right now `Button9Click` calls `o.DrawMap()` directly right after setting `DataReady`. The `SearchOf` and `NameWidgetsOf` accessors, in both const and non-const forms, return `o.Parts.Get<...>()`. Elsewhere the code already goes through free functions such as `UiOf`, `GateOf` and `HooksOf` instead of touching the form directly. These calls are the places where the feature still depends on `TOpen` members. The fix is to route them through free functions declared next to `FormOf`: `PartsOf(o)` in two overloads, a const one for the const accessors, and `RedrawMap(o)`, which just forwards to `DrawMap` and returns its bool. Since they only delegate, behaviour does not change. The return value was ignored before and it is still ignored.

The same rewrite has to happen in the sibling feature files, covering paint, rails, route/area and the name-correction handlers. There the `o.doc` and `o.Client()` uses move to `DocOf` and `FormOf` too. That file's includes then swap Uopen.h for the narrower headers. A test should confirm that the search and widget state, reached through `PartsOf`, is the same object as before, and that clicking Button9 still repaints the map once.